When the relay streams a response body to the web view, it watches the client for disconnects. Today that watch is built again for every piece it passes on. Each chunk read from the service races against a fresh wait on the client socket, and once the client has half-closed, each chunk races against a fresh timer as well. On busy streams this adds setup and teardown to every piece. What is wanted is for a body to still stop promptly when the client goes away while every piece costs only one read and one write. A client that only half-closed must still get the whole answer.

Right now `watch_peer()` is an awaitable. It waits for the socket to become readable and peeks one byte, then reports sent_more, half_closed or gone. `relay_body` races it against `answer.next_chunk()` with the `||` operator, so every chunk that is not already buffered starts a socket wait and cancels it again. After half_closed plus a successful `probe_peer()`, the loop instead races `next_chunk()` against a steady_timer and polls `peer_reset()`. The handler's own state machine of peer, reset and nothing tracks which race to run. The per-piece cost comes from these races, not from the transfer itself.

My plan is to let the exchange own one long-lived wait. `watch_peer` takes an `interrupt` callback and posts a single `async_wait` on the socket, which stays armed until the peer does something or `stop_watching()` is called. When the wait fires, it records a `PeerEvent` and calls `interrupt`, which for the relay is `answer.cancel_read()`. That breaks off the service read under way. The loop then sees a failed chunk, checks `has_peer_event()`, and goes back to the top, where `take_peer_event()` decides what to do. The reset polling moves into the exchange as `watch_for_reset(interval)`, run by a timer that lives in the watch, and it reports gone the same way. The `||` race already shows a way to combine the two waits, but it is exactly what costs us the re-arming, so I am not keeping it.

Lifetime is the tricky part. The socket wait can complete after the exchange or the relay has finished. So the watch state sits in a `shared_ptr<Watch>` that the completion handler captures, with an `active` flag that `stop_watching()` clears. A stopped watch must never touch the exchange or call `interrupt`, because the callback captures `answer` by reference. I give `Exchange` a destructor that stops the watch, and the relay gets a `WatchGuard` so every return path stops it. EAGAIN, EWOULDBLOCK and EINTR from the peek re-arm the wait instead of reporting anything. The callback has to run on the connection's strand. Every answer type the relay uses now needs a `cancel_read()`, and those clients still need checking.

Tests should cover several cases. A client disconnect mid-stream, including while the service is silent, ends the relay. A half-closed client still receives the whole body, and a half-closed client that later resets is detected within the check interval. A stray extra request byte stops watching without aborting the stream. Nothing should crash when the exchange ends while a wait is still pending.